The IP decay chart has several rough edges. When it opens beside the array view, it narrows that view, and closing the chart leaves the view narrow. When a new data set without IP windows is loaded, an open chart stays up, showing nothing useful. In a small window, the linear time axis labels get cut off with an ellipsis. With many windows, the "M<i>" point labels pile on top of each other, especially on the log axis. The chart should hand back the view's width, close when the data has no IP windows, and keep every label whole and readable.

Right now placeWindow asks the array view to shrink through arrayViewFrameRequested so the chart can sit beside it. Nothing keeps the view's earlier frame, so when the chart is closed or hidden the view stays narrow. I'll record the view's frame the first time the chart takes room and keep a flag saying the room is held. Then a hideEvent override can give that width back. I only act on non-spontaneous hides, matching how showEvent treats shows, so minimizing doesn't resize the view. Restoring the whole old rectangle would undo any move the user made meanwhile. So I restore only the right edge, and only when the view is still narrower than it was. If the user widened it since, I leave it alone.

The dataSetReplaced handler only calls FormShow. If the new data has no IP windows, meaning Vari.KeyIP is off or Vari.nIPtimes is zero, an open chart should close. I'll close it when it's visible and then still run FormShow so the lists stay in step. Because closing hides the window, the new hideEvent also hands the array view its width back.

The time axis step is set once in updateTimeRange: range divided by six, rounded to 1, 2 or 5 times a power of ten. That ignores how wide the plot actually is. Qt gives each label an equal share of the width and elides the rest, which is where the ellipses come from at the minimum window size. I'll pull the step calculation into its own fitTimeTicks. It starts from the same round step, counts the labels that fall in the range, measures the widest one with the axis font, and coarsens the step through the 1-2-5 sequence until each label's share fits it plus some padding. The loop has a cap on tries, and the label count has a cap too. If plotArea is still empty before layout, it falls back to the view width minus a margin.

The step has to be recomputed whenever the plot width changes, so plotAreaChanged calls fitTimeTicks, but only while AxisTime is the attached horizontal axis, since in log mode another axis is in place. Setting the tick interval triggers another layout and may emit plotAreaChanged again. A fitting_ guard and a check that the interval actually changed prevent recursion.

Point labels are placed in updateLabels with no overlap check. On the log axis the late windows crowd together. I'll keep the bounding rectangle of each label I place, widened by a little margin, and drop any new label that would intersect one already placed. Labels go in order, so M1 always survives, which is the one a user most expects to see.

A test should open the chart at its minimum size hint with many windows, in both linear and log modes. It should check that no axis text contains "..." or an ellipsis character, that a few time labels remain, that M1 is present, and that no two point labels intersect. A window-level test should show the chart beside the array view, check the view narrows, close the chart, and check the view gets its width back. It should also load IP-less data while the chart is open and check the chart closes. The header gains hideEvent, fitTimeTicks, giveRoomBack and the new members.